A few statements in the editor's message code run past the project's line-length limit and read poorly, notably the user kit/groove load-failure message in `reportLoadFailure` and the "Apply Groove" confirmation in `applySelectedGroove`. Similar overlong lines exist in related editor code and in the browser tests. They should be reflowed to fit the project's formatting style. This is cosmetic only: every dialog title and message the user sees must stay word for word the same.

In `reportLoadFailure` the reason is chosen by a nested ternary that wraps a second ternary in a `juce::String`, and the message concatenation is broken at an awkward place. That pushes lines past the column limit and makes the logic hard to follow. I plan to pull the "damaged" wording for a kit versus a groove into its own local `juce::String`, so the outer ternary fits on one line: the damaged wording if the file exists, otherwise "the file no longer exists". Then I re-break the concatenation so that each continuation line starts with `+`. Both branches of the inner ternary are string literals, so storing the result in a `juce::String` gives the same text. In `applySelectedGroove` I only move the `loaded` ternary onto its own continuation line. Nothing about the conditions or the order of the pieces changes, so the order of evaluation and the resulting strings stay the same.

The same reflow belongs in the drag-failure message, in the `onDragEnd` lambda in `LoopPanel`, and in the long lines of the browser test. In the test I can split out the folder choice into a local before `getChildFile`. The behaviour must not change, so I don't need a new test. The existing tests that check message fragments such as "is a file, not a folder" should still pass unchanged. They confirm only that those fragments of the user-visible text have stayed the same.